Failure injection for the simulated spooler is currently part of the spooler's own state. Failures carry use counts, are saved as "fail" records in the state text, and reach other processes through the shared spooler folder. That ties a testing aid to the persisted printer data. We want failures kept out of spooler state so that the shared folder only carries real spooler data: printers, forms and the write journal.

Right now `ProcessesSeeEachOthersPrinterData` arms `SpoolerFailCall("EnumFormsW", ERROR_NOT_ENOUGH_MEMORY, 1)` before it spawns the child. The child's `EnumFormsW` then has to fail with that error, and the parent's later handle has to see `EnumFormsW` succeed because the child "used up" the failure. That only works because failures live in the persisted spooler state that both processes read from the folder. Elsewhere, tests move to `FailCall`/`ResetFaults` from win32/faults.h. The state text tests drop `failures` and the "fail" records. `StopSpooler` now calls `ResetFaults()` before `SpoolerReset()`. So injected faults no longer belong to the spooler's state and probably no longer travel between processes.

This test therefore keeps only what it is really about. The parent writes InstallableOptions, the child reads it and writes PScriptOffsets, and a handle opened later sees that value. I drop the EnumFormsW arming, the child's check of it (its return code 12), and the parent's final `EnumFormsW` expectation. The comment loses its half about the consumed failure. I don't replace the cross-process failure check with a per-process one, because that would test the fault mechanism, which has its own tests. The journal check after the child exits stays as it is. Other uses of `SpoolerFailCall` and of state `failures` across the project still need a look so nothing keeps depending on them.